When an entity is selected in the monitor window's trees, the frame has no way to show that entity's QoS and status details. Users who pick a participant, writer or reader should see its QoS and current status in the frame's grids. The grids should also refresh when the selected entity's status changes, and show only what fits that kind of entity.

MonitorFrame keeps an m_selectedEntity shared pointer, but nothing in its public interface sets it from outside or fills the grids from it. I plan to add a public SelectEntity taking the EntityInfo record, which stores it as the selection and fills both the QoS and the status grid. I also plan to add an UpdateEntityStatus taking a Guid, which refreshes the grids only when that Guid matches the selected entity's Guid. Updates for other entities are probably frequent, so they should be ignored. Matching by Guid, and not by pointer identity, probably lets a refreshed record for the same entity still count as a match. That still needs a check against how the engine hands out records.

Participants, writers and readers carry different status fields, so I plan to forward-declare ParticipantInfo, ReaderInfo and WriterInfo. Each gets its own protected Assign*Status helper, so subclasses or tests can use them. A private StatusKind enum with SetStatusVisibility shows the rows that fit the selected kind and hides the rest. Edge cases: a null selection, and a Guid that no longer matches because the selection changed in the meantime. A test should check that selecting each kind fills the right rows, and that an update for a different Guid leaves the grids unchanged.